The address view's constructor is one long block that creates the fields, the record buttons, the menus, the connections and the layout all at once, with a separate two-line create-then-set-object-name step for every widget. It is hard to read and easy to break. The birthday check and the post also take bare booleans, so calls like CheckField(field, true) or Post(false) say nothing about who is asking. I want this file easier to follow and to change, with no change in behaviour. Object names, the order of children that screen readers follow, tab order and posting behaviour must all stay as they are.

Today the AddressView constructor does everything in one pass. It builds T17 and its "Go to" menu, the person and birthday edits, SB12, the record buttons and label buttons, then DataPortMenu and DataPopupMenu with their actions. After that it wires every signal, builds the grid and the surrounding layouts, sets the tab order, and finally calls ShowAddress. Each widget is created with new and then given its object name on the next line. The same pattern runs through the small helpers MakeEdit and MakeRecordButton and through AddressInfoView. The sections are only separated by blank lines, so it is hard to tell where one step ends and the next begins.

I plan to split the constructor into named steps: BuildFields, BuildButtons, BuildMenus, Connect, LayOut, then ShowAddress. I will keep them in exactly the order the code runs now, because the order children are created in is the order screen readers present them. I will put a comment at the call site so nobody reorders the steps casually. The grid with the captions and fields is the longest part of the layout code, so I will move it into its own BuildFieldGrid, which LayOut calls and then wraps in the outer layouts. The tab-order loop stays at the end of LayOut. ShowAddress moves from the end of that long body to the last line of the constructor, so it still runs after everything is built. The header has to declare the new private methods and forward-declare QGridLayout.

For the create-and-name pairs I will use a single Named<T> call that takes the name first, then the constructor arguments. Other views already use it, and it removes a line that is easy to forget. The names passed in must stay exactly as before, for example "DataMemo", "GoToMenu", "SB12" and "DataPortMenu", because lookups by object name depend on them. Some callers build the name with QLatin1String from a const char* and others pass a literal, so the helper has to accept both. I will check that it does before relying on it.

The boolean parameters are the other readability problem. CheckField's fromField and Post's askedByYearField mean the same thing seen from two sides: the check or post was triggered by leaving a birthday field, not by a command. I will replace both with one public enum, Asker, with the values Command and LeftField. The event filter passes LeftField for day, month and year. DataPostClick and InsertAndPost pass Command. When the asker is LeftField, CheckField posts with LeftField and then puts the focus back on the edit. Post skips the year check only when the asker is LeftField, which matches the old !askedByYearField exactly. The inner checks of month and day keep passing Command, so the checking_ guard and the dialog sequence stay the same. A second boolean-to-enum conversion is declared in the header for ImportCards, and I still need to look at its callers in this file.

The edge cases are mostly about behaviour that must not shift. DataPopupMenu's key action has to be added before the connections run, and the record buttons have to exist before Connect uses them. Both still hold, because BuildButtons and BuildMenus run before Connect. The parents must not change either: GoToMenu stays under T17 and DataPortMenu under MenuL37.

Tests should pin down the object names of the children and their creation order as seen by accessibility. They should check the tab order from the first edit through to T17, and that ShowAddress has filled the fields after construction. For posting, a test should show that leaving the year field with a bad value shows the message once and posts without checking the year again, and that the Post button still checks year, month and day.